Adding a file of 4 GiB or more, or letting an archive grow past 4 GiB, is refused today with "File too large for a zip archive". Only spanned disk sets actually need the classic 32-bit limits. Ordinary archives should accept large files and store them using 64-bit sizes, so people can pack big files.

Any entry of 4 GiB or more should also list at its full size, not as 0xFFFFFFFF.

Right now addNewFiles always calls refuseOversizedFiles before writing anything. It counts against 32-bit sizes and offsets and 16-bit entry counts, and throws for a 5 GiB file, or for a batch that would push the archive past 4 GiB. That rule is right for spanned sets, because the tools that read them expect the classic limits. For a plain archive it only blocks legitimate use. So I'll rename the check to refuseOversizedSpan and run it only when spanningMode_ is set.

Outside spanning mode, a large file has to be written with zip64. The local header is written before the data size is known, so I can't decide afterwards. I'll split the deflate worst-case bound into its own dataBound function. Any file whose bound reaches the 32-bit marker gets a header that reserves room for 64-bit sizes from the start. localHeaderOffset also has to hold a 64-bit value, and the reader-side getUncompressedSize/getCompressedSize should return uint64_t.

In this file, the test that expects refusal for ordinary archives has to go, because that behaviour is now wrong. A spanning test should pin the refusal message and check that the set's bytes stay unchanged. A list-view test should show a 5 GiB zip64 entry in full.